The status item shows only the angle icon and the active icon. Nothing says whether the calculator is in algebraic or RPN mode, so the user cannot tell which entry mode is on without opening something. The status view should show that mode next to the angle icon, in every backend.

This builder lays out the calcView children with fixed rects. trigIcon sits at x 124 and activeIcon at x 142, both 14 by 14 and at y 4. To add a third icon, probably for the mode, without widening the view, I pack the icons into a two-by-two grid of 11-pixel squares. trigIcon moves to the lower cell at x 122, y 11. The new modeIcon goes beside it at x 135, y 11. activeIcon takes the upper cell at x 122, y 0. The other option is to keep 14-pixel icons in a row, but that means a wider calcView. Here the frames are hard-coded, so shrinking them is the simpler choice.

The shared outlet table needs a modeIcon entry. Because of that, every backend that fills InterfaceObjects must also build the new icon. That covers the other fixed-rect builder, which uses the same rects, and the Qt strip, which places it at layout.modeIconX. Tests should check that every outlet is connected and that modeIcon sits inside calcView. On Qt they should also check that modeIcon sits right of trigIcon on the main line and within the view's width.